The vector decimator processes only four bins per step with SSE, even on processors that support AVX. It should process eight bins per step when AVX is present and the part length allows it. The results must stay identical to the standard implementation, so existing callers see no difference.

DecimatorSSE's radix-4 stages each contain their own SSE loop. The loop loads four lanes of the real and imaginary arrays at n, n+q, n+2q and n+3q, and it steps the twiddle index w modulo the quarter. I want an AVX path with the same arithmetic at width 8. Copying every stage by hand would duplicate a lot of code, so I'll write the stage bodies once, parameterised by vector width, and instantiate them for 128-bit SSE and 256-bit AVX. Each instantiation gets its own target attribute. Dispatch happens per call: the wide path runs only when hasAVXSupport is true and partSize is a multiple of 8. Otherwise the four-wide path runs, which keeps the existing minimum part length of 4. The table() helper goes away because the dispatcher builds the twiddle pointers directly. The class comment needs updating as well.

The important edge case is a part length of exactly 8, which is a single eight-bin step. The existing test shapes give part lengths of 4, 16, 64 and 256. Adding Shape{128, 4} gives length 8, and Shape{64, 4} already covers length 4. I need to check that the 8-bin case is actually reached, probably through the quarter-based ranges. The test should confirm that the standard and vector outputs still agree.